Records from multi-core runs and stability tests leave out much of what a run actually measured. Today the stress command prints its own JSON with per-worker details such as runs started and cancelled, pinning, and when each error happened. The shared result record has no place for these, nor for each run's number, its radix-test error and iteration count, its start and processor times, or the memory guard's figures. The record should carry all of this, and its end reasons should use the runner's own names. Results stored before this must still read back.

A run record today holds success, verified, digits, processor elapsed time, an optional wall time, score, radix and error message. A worker holds its CPU, kind, runs, passed and error counts, and its first error. The multi-core part stores a requested worker count. The stress command does not use any of this. It builds its own JSON through `print_json`, `error_json` and `end_name`, adding runs started, runs cancelled, pinning and error times by hand. Since the two outputs already differ, I want the stress command to write the shared record, and for that the record has to hold everything that command reports.

So `ResultRun` gets its number in the series, its transform error and AGM iteration count, and two more runner-measured optionals: a start time from the release of the workers, and the thread's processor seconds over the whole run. `ResultWorker` gets pinned and pin_error, runs_started, runs_cancelled and a mean score. A new memory block records available bytes, bytes per run, whether the guard limited the CPUs, and which CPUs were asked for. That CPU list takes over from `workers_requested`. The multi block reports the best worker's score in its place. I could have kept extra keys on the side in the stress command's JSON only, but then the stored record and the printed one would still differ, which is the problem I am fixing.

For end reasons I take the runner's names, "stopped" and "first_error", instead of "stop" and "error". Then the record and the runner use one vocabulary. The stress-verdict test and the runner-verdict cases have to expect the new strings. The verdict text itself, "stopped before 2:00:00", must stay the same.

Old files matter. Runs written earlier have no run, transform_error or iterations keys, so the reader reads them only when present and otherwise leaves zero. The new timing fields are optional in both writing and reading, so single-mode records do not grow timing keys they never had. Worker fields I read as required. That is probably acceptable, since stored worker lists come only from the runner path being reworked, but it still needs a look. The round-trip test also sets `test_fake_runs` on the multi record. That seems to be a record flag marking fake runs, and it should survive writing and reading too.

The test fixture has to exercise every new field, or the round trip proves nothing. `sample_run` takes a run number, and each sample run gets a transform error and iteration count. The second run in each series is numbered 2. Multi workers become pinned, with start and processor times, runs started and a worker score. Multi and stress samples get a memory block. The stress block gets its two further figures. The runner test checks `memory.cpus_requested` and `best_worker_score` in place of the removed count.

The tests should pin down three things. First, every mode still writes, reads and writes back to identical JSON with all the new fields filled. Second, a single-mode record whose second run lacks run, transform_error and iterations parses with those at zero while its score is still read as stored. Third, the end-reason strings the runner produces reach the verdict unchanged. The later part of the runner test, covering workers and kinds, should keep passing as it is.